The class factory that registers the platform's page classes carries its own copy of the reference-counting code: an atomic counter, AddRef and Release, and a private destructor. Other objects in the project are moving onto a shared COM reference-counting base, so the same lifetime logic is written out in several places. The factory should use the shared base and construction path, so that its lifetime rules match the rest and there is less duplicated code to maintain.

The Factory in this file derives directly from IClassFactory. It keeps a std::atomic<ULONG> starting at zero, increments it in AddRef, and deletes itself in Release when the count reaches zero. The destructor is private so the object can only die through Release. RegisterPlatformClasses creates it with new, casts it to IClassFactory and then to IUnknown, and wraps it in a CComPtr<IUnknown>, which takes the first reference. That cast chain is fragile and repeats what com::RefCounted now provides; the repository and request objects are being moved onto that same base. So I'll derive Factory from com::RefCounted<IClassFactory>, drop the counter, AddRef, Release and the private destructor, and build it through Make<IClassFactory, Factory>, which hands back a CComPtr<IClassFactory>. The <atomic> include is then unused.

QueryInterface stays hand-written because it only answers IUnknown and IClassFactory and has no test hooks, so HookedObject does not fit here. Its call to AddRef now reaches the inherited one. Things I still need to check: that Make returns the object holding exactly one reference, so the CComPtr owns it and nothing leaks, and that CoRegisterClassObject still accepts the typed pointer. A test should register the classes, revoke them through the cookies, and confirm the factory is destroyed after the last release. It should also confirm that CreateInstance still works through the registered class object.